The teacher password dialog only speaks Russian. Its title, prompt, field name and messages are fixed strings, so a teacher who runs the program in English still sees Russian. These texts should follow the chosen interface language like the rest of the program.

Right now the dialog's strings (kTitle, kPrompt, kFieldName, kWrong, kAgain, kDamaged, kUnavailable) are QString constants built once with QStringLiteral. They never go through tr(), so no catalogue can ever replace them. I'll turn them into source texts marked with QT_TRANSLATE_NOOP under the "TeacherPasswordDialog" context and translate each one where it is used with tr(). Marking them this way rather than calling tr() at namespace scope matters: a static QString would be translated before any catalogue is installed. kWrong keeps its %1 placeholder, and the number is filled in after translation. Qt's Russian labels the OK button with a Latin "OK", so I'll also set its caption through the "Dialogs" context to match the program's other dialogs.

The dialog test compares the wait message against fixed Russian literals for 1 s and 2 s. That comparison breaks as soon as a non-Russian catalogue is loaded. It should instead build the expected text the way the dialog does: QCoreApplication::translate in the "TeacherPasswordDialog" context, then .arg(n). The test still pins that the wait grows between tries. Probably the layout-fit tests should also cover this dialog in each language.